Several test files each write fixture files to disk by hand, opening a QFile, writing bytes and closing it, and they do not all check the result the same way. The missing-record test writes its source file without checking that the write succeeded. The archive test checks only that the file opened. One exchange test keeps its own private read and write helpers. The tests should share one checked way to write and read fixture bytes, so that a failed write shows up as a failed assertion and does not surface later as a confusing failure somewhere else.

Right now ModifyingAMissingRecordFails builds a QFile on dir.filePath("a.txt"). It asserts the open, calls write("new bytes") without checking how many bytes were written, closes the file, and then passes source.fileName() to Files_Add and Files_Modify_All. FileArchive::WriteFile does almost the same thing: it calls EXPECT_TRUE on open only and returns file.fileName(). One of the exchange test files has its own ReadBytes and WriteBytes. That WriteBytes already does the stricter check, where the open must succeed and write must return bytes.size(). The stricter helper exists, but only one file can use it.

I will move ReadBytes and WriteBytes out of that exchange test into a shared header, filebytes.h, and include it in all three places. In the missing-record test, source becomes a plain QString path. The ASSERT_TRUE then covers the whole write, and the path goes straight to Files_Add and Files_Modify_All in place of source.fileName(). In WriteFile, EXPECT_TRUE wraps WriteBytes, and the function returns dir.filePath(name). With the QFile gone, nothing depends on its lifetime. I keep EXPECT there rather than ASSERT because a fatal assertion cannot be used in a non-void helper. Where this header sits among the test sources, and how the test build picks it up, still needs a look.

Behaviour is otherwise unchanged. The file still holds nine bytes, which matches the size 9 passed to Files_Add. The fixture will now fail loudly on a short write, which it did not before. The QFile include may now be unused in these files, so I should check whether anything else in them still needs it. The existing tests pin this down. The cases table still expects each Modify on id 99 to fail with its message, and the rows captured in before must stay the same.